A saved mapping template records which file columns go to which fields and the constant values. It does not record whether the CSV file uses quoted values or starts with a header line. After loading a template, or loading a saved file together with its template, the user has to set those two options again, and a conversion that runs from a saved template ignores them. Templates should remember both options and bring them back on load. Templates saved with both options off must stay exactly as they are now, and older templates must still load.

Today MappingTemplateText writes two lines. The first holds one entry per file-value row. The second holds the constants as "name~value" entries, and it is empty when there are no constants. ReadTemplateEntries gathers the entries of every line into one array for the dialog's Load. ReadSavedTemplate handles its opening part and then reads constants until it reaches a line with no "~", where it stops. Neither the writer nor the readers has anywhere to keep the quoted and header switches. That is the whole gap.

I'll add one more CSV line whose first entry is a tag, "#format", followed by the words "quoted" and/or "header". I'll write it only when a switch is on, so templates without switches come out byte for byte as before. I'm choosing a line with no "~" on purpose. A reader that doesn't know about it treats it as surplus columns (Load) or as the end of the constants (saved-file load), so it never becomes a bad constant. When there are no constants, the text already ends in a newline after line 1, so the format line takes the place of the empty line 2 instead of adding a blank line. Words that aren't recognised are skipped, which leaves room for later versions to add more.

A small TakeFormatLine helper reads this line. It accepts only a line whose first entry is the tag and which holds no "~", so a constant that happens to be called "#format" is still read as a constant. It takes a nullable sFileFormat pointer, so callers that don't care can pass nothing. ReadTemplateEntries never checks line 1, because a file column entry there could be the tag itself. For other lines, a format line is kept out of the entries, so it doesn't count toward the comparison against the number of fields. ReadSavedTemplate has to check for the format line before its "~" check, or it would stop there. sSavedTemplate needs a format member, and sFileFormat has to be declared where both sides can see it. In the dialog, SaveTemplate passes its two flags, LoadTemplate applies the loaded format and tells the window, and LoadSavedFileAndTemplate starts its conversion bookkeeping with tpl.format.

A test should pin the exact saved text for four cases: both switches with a constant, header only with no constants (the line sits in line 2's place), quoted only, and neither (unchanged output). It should also check that every line still splits as CSV, and that loading the file brings both switches back.